Two gaps in the scene-loading tests. First, a scene pack with one material whose metadata is malformed JSON has no defined behaviour under test. I want that material reported once in the log as having invalid metadata, loaded with empty metadata but otherwise intact (maps, mesh assignment), and the rest of the pack loaded normally, including later materials and objects. A typo in one material should not lose a scene. Second, the render-through-the-scene test still fills in the effect's matrices and light values by hand. The material effects should supply these themselves, and the test should prove that they do.

Right now the file has a `FillSemantics` helper. Its comment says it stands in for semantic values the effects do not compute yet. It builds the world-view-projection and world matrices from the object and the active camera, takes the direction of the first light, multiplies the light's diffuse by the material's diffuse, and unpacks the scene's ambient colour. It writes all of this into the technique by variable name. `PackRendersThroughTheScene` calls it after the first `Render()`. The material effect now appears to bind its semantics and set per-light parameters itself, through `BindSemantics` with its own bindings list and the light-list check in `ChooseTechnique`. If the helper stays, it overwrites whatever the effect computed, so the test could pass even if the effect's binding were broken. I will delete the helper and the call, and reword the comment so it says the first frame feeds the effect the camera matrices and the first light. The pass-count assertion and the device counters after it stay as they are.

In the freed space I add a test for broken material metadata. I could ship a second pack asset with bad JSON, but that is one more binary to keep in step with the real quad scene. Instead I read `QuadScene.Vexa` through the main storage and parse it as `ScenePack::Scene`. I assert there is exactly one material, then truncate its metadata to an unterminated object. Next I append a copy of that material named "Varnish" with valid metadata `{"gloss": 2}`, and serialise the result. This way the only difference from the known-good scene is the metadata, and a valid material comes after the broken one. That placement checks that the failure does not stop later materials from being read.

To serve the edited bytes, I write a small local `IStorage` that answers only "Broken.Vexa" with a `CMemoryFile` over its string and deletes the file on close. It is added to the main storage with `AddStorage(&storage, true)` and removed right after `Load`. The memory file points into `m_Data`, so the storage object has to outlive the load. Declaring it in the test body and removing it afterwards takes care of that. `FindFiles` returns false, which is probably fine since the loader opens the pack by name.

For assertions, the log capture must hold exactly one line starting "Error: material Paint, invalid metadata: ". Counting exactly one catches both a missing report and a report repeated at several layers. I print the log text on failure. Paint must exist, its `GetMetadata()` must be null, and `IsMapUsed(MapKind_Diffuse)` must still be true, so the material is dropped only in its metadata and not as a whole. Varnish's "gloss" must read back as 2. The Quad's first mesh must point at the same Paint pointer, and "Hidden" and "Camera01" must still load. Together these pin down that loading goes on past the bad material to the end of the pack.

The loader side probably needs to catch the JSON parse failure for each material, log it in that format, and leave the metadata null instead of aborting the load or unwinding out of it. I still need to look at how material metadata parsing is wired today before touching it.

One more thing to confirm is that `CSceneLogCapture` is set up before `Scene` is constructed, so nothing logged during construction or load is missed. In the test as written it comes first.